When the chi-square input is a saved query that asks for parameters, the run should stop and report "The selected query expects parameters and cannot be used by Pelloran." That should hold whether a detail table, ignore-blanks, or plain grouped counts are requested. Users need a clear refusal, not a generic failure.

Today Quorb_ChiSquare calls WhereCondition and then AllGroups for each field, and afterwards only checks Failed(). AllGroups opens a DISTINCT snapshot on the source. If that open throws a DaoError, the catch-all sends it to Fail(proc), so the data-services text is lost. WhereCondition can also hit the source first, probably when blanks are ignored, and a throw there is not turned into a message either. I'll wrap the WhereCondition call in the loop with a DaoError catch. AllGroups will change to return a string with its own catch around OpenRecordset, so its error can reach the caller the same way ChiSummary's does. In both places, err::ParametersExpected maps to the Pelloran sentence and any other code passes on e.Description(). The loop breaks whenever that message is non-empty. The header declaration changes with it.

The test builds a parameter query over a small table. It runs three setups: detail on, ignore-blanks on, and neither. Each run must fail with exactly that sentence, so every entry path is pinned down.